In the build message panel, users want to step from one message to the next or previous message that names a source position. Lines that name no position, such as summaries, linker notes without a location and blanks, should be skipped, and the step should stop cleanly at either end. Today users have to find and double-click each such line themselves.

The message helpers can parse a line into a position with ParseMessageLocation, and they can tell whether that position names a given unit with MessageNamesFile. Nothing yet finds the neighbouring line that has a position. The message list handling is moving out of BuildDriver into its own list object, so the search belongs in the pure message helpers, where it can be tested without widgets. I'll add NextMessageRow(lines, from, step). It scans from `from + step` in the direction of step and returns the first row that parses. When there is no `from`, the scan begins just past the end the step leaves: -1 going down, count going up. That way the first step picks the first or last message.

There are edge cases. If nothing parses in the remaining direction, it returns nullopt and does not wrap around. An empty list returns nullopt both ways. A `from` that sits on a non-message line still works. The tests should pin down skipping a "Fatal:" line that has no position and a trailing blank, ending at each edge, and the empty list.